The mix settings dialog offers no way to tune the music ducking beyond its depth. Users cannot say how far ahead of the voice the music should drop, how long a pause keeps it down, or whether speech only or any sound should trigger it. There is also no way to bring the whole finished mix to a published loudness, such as the usual levels for video sites, podcasts or broadcast, with a ceiling on peaks. These controls and the summary of the chosen target need to be labelled in the user's language.

The mix section of the language keys lists the dialog's labels and summary phrases, ending with summaryDuck, and gathers them all in the catalogue array. The catalogue probably drives which keys a language file is expected to carry and lets missing ones be reported, so any label the dialog asks for has to sit there. The settings side already stores the duck lookahead, hold and key, and now also a whole-mix loudness and a true-peak ceiling. The dialog is gaining spin boxes, a key combo and a checkable loudness group with presets. None of these have language keys yet.

I add one key for each new piece of text in the same section. These are duckLookahead, duckHold, the duckOn label with its two choices, the wholeLoudness group title, one name per preset plus "Other", the truePeak label and summaryLoudness for the summary line. The key strings match the English fallbacks the dialog defines, so a language file with no entry still shows English. The preset names hold only the name. The LUFS value is appended in code, so translators never touch the numbers. I append the new keys to the end of catalogue so the existing order stays as it is.

Edge cases include a language file lacking the new entries, which should fall back to English text. Another is the duckOn key string, which also appears in the settings section. That is fine because the sections differ. A test should check that every catalogue key has an English fallback and that the key strings are unique within the mix section.